Reading a large word list costs an extra pass over memory. The file buffer is a std::string, and growing it with resize zero-fills bytes that are overwritten by the read right after. For a file of megabytes that pass is wasted. File bytes should be held in memory that is not written before it is filled, from the read through to the word list.

In readToEnd I reserve room for expectedSize + 1 bytes, with at least 1 << 16. If the file turns out longer, I collect the extra in blocks, then resize the buffer to min(total, room) and append each block. With std::string, every resize writes zeros over bytes the read overwrites anyway. The fix is a container whose resize default-initializes chars, meaning it leaves them unwritten. So FileBytes::bytes becomes the shared Bytes type, a vector of char whose allocator's one-argument construct does placement new with no value.

A vector has no append, so the block copy becomes an insert at end from the block's pointer through pointer plus size. reserve, data and resize keep their meaning, so preferLargePages still gets the reserved start. Other code follows the new type. readFile elsewhere also needs the same insert, and WordList::letters and readWordList take Bytes. Callers that hold a string_view, such as the built-in list, go through an overload that copies first. lineEndsIn probably still takes a view, so it needs one built from data() and size(). A test should check that a file longer than its expected size comes back byte for byte, including the bytes that land in blocks.